The answer-log append test fails or behaves unreliably on platforms where a file-size-limit failure is not reported as exactly the host's EFBIG text. It pins the exact reason string. The test should only check that the append fails, names the right file, and leaves the existing file untouched.

The test writes ANN.ans and sets a file size limit one byte short of what the append needs. It calls answerlog::append and then checks three things: ok is false, fileName is "ANN.ans", and reason equals strerror(EFBIG) as local 8-bit text. That last check ties the test to one errno and one message string. The text of the message, and probably which error surfaces at all, can vary by platform and locale. It also needs <cstring> only for strerror. The limit lives in a std::optional and is reset by hand, which is awkward.

I put the limit in a nested scope so RAII lifts it before any checks run. The result is declared outside the scope, starting from FileResult::success(). I merge the two remaining checks into one QVERIFY2 that prints appended.message when it fails, so a failure still shows why. The snapshot check still pins that the partial write was rolled back. After this, the <cstring> include has no use, so I drop it.